Walking a bitmap's ids in blocks is slow when we build against the old 0.2.x roaring library. Its bulk read steps through a per-id iterator even for array, bitset and run chunks, where whole stretches could be copied. I want block iteration on 0.2.x to come close to the modern library's speed, with the same output.

Today Bitmap::for_each_block goes through roaring_compat::iterator_read. On 0.2.x that calls roaring_read_uint32_iterator, and the header comment says it copies up to `count` members into `buf`, advancing the iterator. On the modern build it already calls roaring_uint32_iterator_read, so that path can stay as is. For 0.2.x I'll write a reader that walks high_low_container directly and keeps its position between calls: the current chunk index, the next array entry, bitset word or run, how much of that run is already read, and the bits of the current bitset word not yet read. This state lives in a small class next to ids_to_u32. Arrays get copied through widen in one stretch. Bitsets are taken a word at a time, with countr_zero finding each set bit. Runs produce the next consecutive values directly. Shared containers must be unwrapped first. Once for_each_block no longer uses iterator_read, I'll remove it.

The hard part is a block that ends partway through something. A call can stop inside a bitset word, inside a run, or exactly at the end of a chunk. The next call has to resume there without skipping or repeating any id. Only a drained bitmap may return fewer than cap. The test should cover arrays, a dense and a sparse bitset, many short runs plus one long run after optimize(), and 0xFFFFFFFF. It should check that the block output matches the full set and that only the last block is short.